Saving fails outright when the user's cache folder or data folder cannot take a file: a full disk, a quota, or a read-only location. This happens even when the document's own disk has plenty of room. The error does not say which folder was the problem.

Opening has the same weakness. When there is no room to unpack, the document can be reported as damaged, or a raw filesystem error can surface.

Saving a copy should write the document as it currently stands, without marking the document as saved. A normal save writes what is committed and then tells listeners it saved.

Today `writeToDatabase` always works in the same two places. It takes a `HeldScratchFolder` in the cache folder and builds `database.sqlite` there through a `Database` whose working copy sits elsewhere. It zips that folder onto the URL and then notifies `documentDidSave`. It always writes `document_.project()`, so a save and a copy cannot be told apart. Opening takes a `HeldScratchFolder` unguarded and copies a bare database with a throwing `fs::copy_file`. Any unzip failure becomes the damaged-document message, with the extra text only for code -8. So a full or read-only cache disk either makes the save fail or makes a healthy file look corrupt.

For saving, I want a second place to build in. If the first attempt (cache scratch folder plus working copy) fails for a reason that lies in a folder or disk, I retry with a scratch folder beside the document and the database written in place. The reasoning is that if the target disk can take the finished archive, it can usually take the build. I split the work into `buildDatabaseFolder` and `zipFolder`, and a small `buildIn` lambda runs one attempt. It uses `VQDocumentFiles::systemErrorNumber` to decide whether a failure is environmental. A failure that maps to 0, such as a problem with the data itself, is rethrown untouched, so the fallback does not hide real bugs. Environmental failures are collected through `folderProblem`, and if both places fail, they all go into one `TextError`, with `strerror` of the last number as its cause.

The folder named in each message has to be the one actually being written. That is why `buildDatabaseFolder` updates a `where` reference as it goes. It starts at the folder the scratch folder is in (the cache folder, or the folder holding the document), switches to `Database::programFolder()` while the working copy is in use, and switches back before `closeAndMove`. The working-folder cleanup should run only when a working copy was actually made, so it carries a flag. The project is snapshotted once, before either attempt: `committedProject()` for a save and `project()` for a copy. `documentDidSave` fires only for a committed save.

For opening, `throwCannotUnpack` turns a failure to unpack into an `EnvironmentError` naming the cache folder. Three cases feed it: the scratch folder cannot be made (falling back to EIO if the filesystem error carries no code), the bare-database copy fails, and certain unzip errors. `refuseForWantOfRoom` handles those unzip errors:
- Archive code -10 is the payload check. It says how much space the map needs plus `freeSpaceReserve`, and how much is free, or "less is" when `freeSpace` is unknown.
- A positive system-domain code passes straight through.
- File-domain 640 means a folder could not be made, which is treated as ENOSPC.
- Archive code -5, a failed write, counts as ENOSPC only when the known free space is below the declared payload. Otherwise it is EIO.

Any other unzip error still falls through to the damaged message.

Outside this file, several pieces need to exist:
- `cacheFolder` becomes a public member of `VQDocumentFiles`, alongside `byteCountText`, `freeSpace`, `folderProblem` and `systemErrorNumber`.
- The engine-error mapping moves out of `saveFailureCause` into `systemErrorNumber`, so the save path and the cause text agree.
- `VQDocument` gains `writeCopyToURL` and a shared `write` that takes `DocumentArchive::Content`.
- `Database` needs a `Place` choice and `programFolder()`. I still need to check how its constructor treats `atPath`.
- I also need to confirm that a `ScratchFolderBeside` holder exists and removes itself.

Tests should cover these cases:
- With an unwritable cache folder, a save lands beside the document and leaves no scratch folders behind.
- With both places unwritable, the message lists each folder's problem.
- A data-level failure is rethrown and not retried.
- A copy does not fire `documentDidSave` and contains the uncommitted state.
- Opening with a full or read-only cache folder gives the space or permission message, not the damaged one.
- The -10 message shows the needed and free amounts.